When the program is started by the bus (with -EMBEDDING) on a machine or session that has no display, the caller waits without getting a useful answer. Wanted: the call gets an error reply whose text says there is no display, and the process then exits normally instead of aborting. Callers deserve a clear reason, not a hang or a crash.

The test I am adding starts the program with the -EMBEDDING argument and an environment from withoutDisplay(). It waits until the bus name is owned, then sends a SendUrl call through BusClient. Right now a process with no display probably cannot open the editor for that call, and then either aborts or never answers. The test makes the expected behaviour explicit. The reply must be an ErrorMessage, and its text must contain "No display". After that the process must finish within ten seconds with NormalExit, not a crash exit.

On the program side, I plan to check for a display before any widget is created. If there is none, the program still registers on the bus so the pending call can be answered. It answers with an error carrying that text and then quits cleanly. The alternative is to refuse to start at all, but then the caller would have to wait for the bus timeout. Whether SendUrlWithResult needs the same handling is still to be checked.